The leaf tests in the packet ray traversal have two places that fall back to testing each active lane as a lone ray: the nearest-hit answer and the occlusion test. Each one repeats the same code that spills the packet's origins and directions to arrays, walks the active lanes and broadcasts one lane's ray into a full vector. The copies can drift apart, and any later fix to that lane walk would have to be made twice. I want a single shared implementation of this per-lane fallback, with the behaviour of both tests unchanged.

Right now `lone_leaf_answer` and the lone branch of `leaf_occludes` each do the same setup. They declare aligned `origin[3][n]` and `dir[3][n]` arrays, store `rays.origin[a]` and `rays.direction[a]` into them, then loop over the set bits of the active mask. The loop takes the lowest bit with `__builtin_ctz` and clears it with `lanes &= lanes - 1`. For each lane k it builds `F o[3]` and `F d[3]` by broadcasting `origin[·][k]` and `dir[·][k]`. Only the body differs. One calls `lone_nearest` and records best, triangle, u and v. The other calls `lone_occluded` against `lane_tfar[k]` and sets a bit in `occluded`.

The only cause is duplication. I plan to pull the spill-and-iterate part into a function template `for_each_lone_ray(rays, active, test)` that calls `test(k, o, d)` for each active lane. Each caller then passes its body as a capturing lambda. I prefer a callback over a helper that returns pre-broadcast rays in an array: the broadcasts stay per-lane, nothing extra is stored, and with a template callable the compiler can inline the lambda, so the generated loop should match what is there now.

The `active` parameter stays an `int` bitmask, as both callers already have one. `lone_leaf_answer` receives it directly and `leaf_occludes` passes `simd::movemask(active)`. Inside the helper I keep the `static_cast<unsigned>` before the bit loop, so a set top lane bit still behaves. An empty mask gives no calls, which matches today's loop. Lane order stays lowest bit first. Neither body depends on order, but keeping it costs nothing.

The rest of each caller stays as it is. `lone_leaf_answer` keeps its own `best`, `triangle`, `u` and `v` arrays, filled with `Lone_Hit` defaults for every lane so inactive lanes keep the "none" values. After that come the loads and `simd::sqrt`. `leaf_occludes` still stores `tfar` into `lane_tfar` before the loop and still converts `occluded` with `lanes_of<F>`. Its array size becomes `F::size` directly, since the local `n` is no longer needed there. The lambda captures by reference, so writes to the result arrays and to `occluded` land in the caller's locals.

No other code should need to change. The helper sits above `lone_leaf_answer` and is used only from this file. Any other place that spills rays lane by lane would be worth a check later, but that is not needed here.

Tests should pin down that results stay exactly the same. For packets with partial active masks, including the top lane and an empty mask, the lone path of `leaf_occludes` should return the same mask as before. `lone_leaf_answer` should give the same best, triangle, u and v per lane, and inactive lanes should still hold the none defaults. Comparing both against per-ray reference intersection on a few leaf configurations where `lone_rays_pay` selects the lone path would cover it.